The skin weights of the blended rings (2, 3 and 4) on bone 1 are fixed at their built-in values. Users want to set them from the command line with `--weights A,B,C`, so a run can start with chosen weights and compare pictures against the built-in 0.7,0.5,0.4.

RunWindow shows the window, calls InitScene and then, if options.startPose is set, sends a CommandSetPose through RunCommand. Nothing applies weights from the options at startup, so a parsed --weights would have no effect. The option parser fills options.weights and sets options.hasWeights. RunCommand now handles CommandSetRingWeight by calling SetRingWeightOnBone1, and the panel sliders also send that command. So the right place for startup is the same command path, right after InitScene and before the start pose. I loop k over three rings starting at FirstEditableRing and send each weight. Using commands rather than calling the skin_mesh setters directly keeps startup and slider edits the same. The include for skeleton/skin_mesh.h is there for FirstEditableRing.

The loop condition checks hasWeights, so without the option nothing is sent. Applying the weights before the pose probably means the first posed frame already uses them. The test runs with `--no-ui --weights 0.7,0.5,0.4` and expects a frame identical to a run without the option. With ring 3 changed to 0.2 it expects more than 100 pixels to differ.